Looking up a note's synced version in the ledger always returns a copy, even when a caller only needs to check or compare it. Callers should be able to read the stored entry in place, without copying, while existing callers that want an optional copy keep working.

Today NoteLedger::entry is pure virtual and returns std::optional<SyncedVersion> by value. FolderNoteLedger::entry finds the record in entries() and copies it->second into the optional. Callers that only inspect the entry still pay for a copy each time, and that adds up in sync paths walking many records. I want a virtual find that returns a const pointer to the held SyncedVersion, or null when there is none. I also want entry to become a non-virtual convenience on the base that copies from find. That keeps one override per ledger and keeps every existing entry caller unchanged, so I do not need a second virtual that implementations could let drift apart.

The pointer is only as good as the map it points into. I'll document that it is valid until the next set or flush, since set goes through changing() and may rewrite entries_. Other NoteLedger implementations, test fakes probably among them, have to switch their override from entry to find. Tests should check that find returns null for an unknown id and the stored value after set. They should also check that entry still returns nullopt or a matching copy.